While the library window is open, the main thread can still reach into a user's files: it reads movie files, asks file sizes and checks formats directly. On a drive that has stopped answering, this freezes the window. The window tests should catch any such access on the main thread and report it as a failure. The tests' own deliberate reads of their fixtures must still be allowed.

The window test fixture today writes the library plist, opens the default BrowserController's window and waits for the pane. Nothing notices when the main thread touches a user's file along the way. The way in is meant to be a watcher in the platform layer, MainThreadFiles. Functions such as ZTMakeImportableMovieList and ZTGetFileSizeWithPath report to it through `entering`, and a scoped `Allowed` object marks a known access as fine. So the fixture in openWindow installs a static callback, failOnMainThread. It calls ADD_FAILURE with the way in and the path, so the test keeps running and the report names the culprit. TearDown removes the watcher after the controller is released, so later tests are not judged, but the teardown itself still is.

I set the watcher only after the library plist is written. The fixture's own write should not count, and the watch should begin once the window starts opening. Failing the test is stronger than logging a warning, and the tests can't cheat by skipping the check. Other fixtures now need `Allowed` around their direct MediaFile::open and FrameGrabber reads. They also need it around the known main-thread chapter shot and around setMovieItem when the controller runs alone. Helpers that click Edit or the add buttons must now wait for the reads that moved off the main thread. A test should pin down that opening, editing and adding raise no failure from the watcher.